The channel's playback path depends on FFmpeg's libswresample just to convert between a channel's play rate and the mixer output rate. That ties the whole audio engine to linking libavutil and libswresample even when nothing else needs them, and it adds manual lifetime handling of the resampler in several places. I want rate conversion to work without that dependency, with the same behaviour: converting when the play rate differs from the output rate, draining leftover frames at end of stream, and dropping held frames when playback returns to the output rate.

Today Channel::produce builds a SwrContext whenever playRate differs from outputRate_ and the cached resamplerRate_ does not match. The context is stereo float on both sides, input at playRate and output at outputRate_. If the play rate returns to the output rate, the context is freed and its buffered frames are thrown away. When resampling, the FIFO loop pushes each decoded, converted stereo block through swr_convert. Once sourceEnded_ is set, it calls swr_convert with a null input to flush, and it marks drained_ when nothing more comes out. The destructor and resetPipeline both call swr_free, and the code has to keep resamplerRate_ in sync by hand.

The only thing the code uses from FFmpeg is this one fixed configuration: interleaved stereo float, a variable input rate, and a fixed output rate. Linking two FFmpeg libraries for that is heavy. The raw pointer with a separate rate field is also a source of mistakes. An example is the error path, which returns 0 from produce when swr_init fails.

The plan is to move conversion into a small Resampler owned through std::unique_ptr. It is constructed with an input rate and an output rate, and it exposes inRate(), convert(in, frames, out, room), and drain(out, room), all working in frames of interleaved stereo. With that, the destructor can be defaulted, resetPipeline becomes resampler_.reset(), and resamplerRate_ goes away because the object reports its own rate. I considered keeping swresample behind a thin wrapper. That would remove the manual bookkeeping but not the dependency, and dropping the dependency is the actual goal. Counts switch from int to std::size_t, which removes the casts around room and made. The header needs its member declarations updated, and whatever build file links avutil and swresample for this target probably needs to stop doing so. Both still need a look.

There are edge cases to keep. convert must never write more than room frames into the FIFO. If the resampler holds frames back, they have to come out through drain once the source ends. drain returning 0 must reliably mean "empty", because that is what sets drained_. When the rate changes mid-stream, a fresh resampler is built and the old state is discarded. That matches the current behaviour. Leaving the output rate drops the held frames, as the existing comment says. Construction no longer has a failure path, so produce no longer returns 0 for that reason. The stereo_ scratch buffer still feeds the input, and mono is still duplicated into both channels before conversion.

Tests should check a few things. With playRate equal to outputRate_, output passes through bit-exact. Converting at a ratio such as 2:1 yields about the expected frame count once drain is included, and convert plus drain never exceed the room given. A sine at a known frequency keeps its pitch relative to the output rate with no large discontinuity between blocks. Switching the rate mid-stream and then back to the output rate works without stalling, and end of stream eventually sets drained_.